The admin console's API under /admin/api/ answers nothing today, because the admin table has no routes. Administrators need the endpoints behind the console: service status, settings changes, listing, searching and creating users, managing one account, the event log, importing a TLS certificate or generating a self-signed one, and a restart request. The service never restarts itself, so a restart request should tell the caller that instead of pretending. Admin lists need an `offset` query parameter that is read strictly, so a bad or out-of-range value falls back to a sane page instead of failing or running wild.

Right now the admin table is a `std::array<Route, 0>`, so `dispatch_admin` never finds a row for any path under /admin/api/. The router has already checked the session, the role and the console's marker header by then, so every such request gets through those checks and then reaches nothing. The table needs its rows, and the list handlers need a shared way to read query parameters.

The handlers themselves go in their own files: status, user routes, TLS. So this file gets an include for their declarations and a plain `constexpr Route routes[]`, with the element count left to the compiler. Row order matters because matching runs in order. The exact rows come first, and the single prefix row, "/admin/api/users/" with `any_method`, comes last. Its trailing slash keeps it from taking the exact GET and POST on "/admin/api/users". `dispatch_admin` already passes the remainder of the path after `route->path` into the new call. For the prefix row that remainder is the account's tail, and `handle_admin_user_route` can split it further. Local aliases for `Match::exact`, `Match::prefix` and `using enum Guard` keep each row readable on one line.

The restart row gets a handler here, because all it does is refuse. It throws `restart_hint()` from the API error header. Since `Reply` is a coroutine type, the body still needs a `co_return` after the throw so the function is a coroutine at all. That line is never reached.

For query parameters I add `query_params`, which gives an empty map when the target has no query string, and `query_lookup`. I also add a strict integer parser instead of reaching for `std::stoll`, which accepts leading whitespace, ignores trailing junk and throws on overflow. `query_int_param` allows one optional sign and then digits only. An empty digit string, or a bare sign, gives nullopt. It accumulates the value as a negative number so that the minimum int64 stays representable. Before each step it checks `value < (lowest + digit) / 10`, which catches overflow before it happens. A positive input whose magnitude reaches `lowest` is rejected on negation. `list_offset` then treats any missing or invalid value as 0 and clamps the result into [0, `max_offset`], which is 1000000. The declarations belong in the admin header so the other route files can use them.

Tests should hit each row with its method and a wrong method, and check that "/admin/api/users" and "/admin/api/users/<id>" reach different handlers. They should also check that the restart POST returns the hint error. On the parser, they should pin down "-9223372036854775808" accepted, "9223372036854775808" and "-9223372036854775809" rejected, and "+7" read as 7. Also rejected: "", "-", "1 2" and "12a". For `list_offset`, they should confirm that a missing offset gives 0, a negative one clamps to 0, 2000000 clamps to 1000000, and junk gives 0.